`pdt receive` feels awkward to people coming from picocom or miniterm. The device must be spelled out as `--device PATH`, there are no short options, and there is no quick way to silence progress. Parity accepts only names, even though the `iParity` values in a Driver_.ini are the codes 0 to 4. The command should accept the device as a plain argument, `-d -b -p -o -f -t` as short forms of the matching long options, `-q`/`--quiet` for no progress, and the parity codes. A device given twice with different values should be a usage error. The help should also describe the new piped progress behaviour and SIGTERM handling.

Today CollectOptions walks the arguments with OptionScanner and takes `options.Name()` as is. Only the long spellings in kValueOptions and kFlagOptions are known, and `-h` is the one short form. A bare argument such as `/dev/ttyUSB0` is probably rejected as unknown, since it is neither a value nor a flag option. ParseSettingValue accepts only what ParityCode understands for parity, and its error lists just the five names. So `pdt receive /dev/ttyUSB0 -b 9600 -q` fails for several reasons at once.

For short options I want one mapping table, kShortOptions, and a LongName helper. Every lookup after scanning then works on the canonical long name, and the stored map key is always `--device`, `--baud` and so on. ParseReceiveOptions and everything downstream need no change for the short forms. The one place that breaks is the flag check. It compares `options.Arg()` with the name, and for `-q` the argument is `-q`, not `--quiet`. I compare against `options.Name()` instead, which still catches `--quiet=x`, but the error message uses the long name. `--quiet` joins kFlagOptions. In ParseReceiveOptions I apply it after `--progress` is parsed, so `-q` wins whatever the order.

For the positional device, I treat the first non-empty argument that does not start with `-` as the device. That excludes `-` itself, which means standard output for `--output`. I prefer this to a general positional list, because picocom takes exactly one such argument and anything more should stay an error. A second bare argument falls through to the normal check and is probably reported as unknown. The conflict check has to work in both orders. A positional argument after `--device` with a different path throws "the device is given twice". `--device` after a positional with a different value throws too. The same path given both ways is accepted, because it is harmless and a user might repeat it. I track this with a `devicePositional` boolean rather than inspecting the map, since `--device` may legitimately already be set.

For parity, names still go through ParityCode first. Only a single character from `0` to `4` is then read as an iParity code, so `5`, `00` or `-1` are still rejected. The message gains "(or the codes 0 to 4 of iParity)" so the user sees both forms.

The help text has to follow. The usage line becomes `[options] [--device] PATH`, and the short forms go next to their long options. The `auto` progress description needs the new pipe behaviour, which the progress view file now implements: record lines at most one a second, the last one at the end, and `lines` keeping every line. Ctrl-C now covers SIGTERM as well, and a second Ctrl-C ends the program at once. The exit codes list 143 for SIGTERM beside 130. The receive command file already computes 128 plus the signal. I should still check that a second Ctrl-C really ends the program at once; that probably lives in InterruptWatch.

A test should receive one record against the simulator in two spellings. The first uses the device first with `-q -f json -t 30 -p 0 -b 9600`. The second uses `-d` with `--parity=0` and the same device repeated positionally. Both should give exact JSON output and empty standard error. It should also check that `/dev/a -d /dev/b` and `-p 5` exit with the usage code and the new messages. Separate tests cover the thinned-out piped progress, `--progress lines` keeping all lines, and `help receive` matching `receive --help`.